The editor-control tests have become hard to read and maintain. The check that an out-of-range value from a host's chunk pins a knob at the nearest end sits inside the test about following the host at the next idle call, even though a chunk is applied at once and has nothing to do with idle. The chunk test itself checks only one chunk. Several tests repeat the velocity parameter's normalisation arithmetic by hand. Many tests also repeat the same chain of casts to reach the plugin and editor behind an effect. Each test should cover one behaviour and read cleanly.

Right now `AHostsChunkMovesTheKnobsAndLightsTheSwitch` builds one chunk with in-range values, sends it with `effSetChunk`, and checks each knob's value and pointer, the lit mute switch, and that the chunk reads back byte for byte. `TheKnobsFollowTheHostAtTheNextIdleCall` checks that a `setParameter` appears after `effEditIdle`. It then also sends a second chunk with gain 20 (+26 dB) and limit 0.1 (-20 dB), expects the knobs at 24 and 0.25, and asserts that no `audioMasterAutomate` was sent. That second half tests chunks, not idle, and its comment about out-of-range values belongs with the chunk test.

I'll make the chunk test a small table of pairs, each a stored `ChannelParams` and the four values the knobs should show. The first row is the existing in-range chunk. The second is the out-of-range one, clamped to 24 dB and 0.25. Each iteration starts from `chunk()`, writes the row into both channels, dispatches, and checks every knob's value and pointer angle, not only gain and limit as before. It then compares the chunk byte for byte. That compare matters most for the clamped row. The knob shows 24 dB, but the stored gain of 20.0 must stay exactly as the host sent it. Showing a clamped value must never write it back. The mute check stays after the loop. The automate count of zero moves here and covers both chunks, so following the host records nothing either way. The idle test keeps only its `setParameter` part, and its comment drops the range sentence.

Two tests spell out velocity normalisation by hand, as `(4.5 - 1.0) / 99.0` and `41.0 / 99.0`. That duplicates the plugin's mapping, so these tests break if the range ever changes, though what they care about is that the host hears whatever the parameter now holds. I'll read the expected value from `fx.getParameter(kVelocitySetting)` after the gesture. In the knob-move test, the separate assert that the parameter equals `velocity` then becomes a tautology, so it goes. The check that the knob value is 4.5 still pins the displayed result. I should confirm that some test still pins the normalisation itself, probably the parameter tests, so it isn't left unchecked.

The cast chain from `effect.record()->object` through `PluginBase*` to `LimiterPlugin*`, then through `->editor` to `LimiterEditor*`, appears in the fixture's `plugin()`/`editor()`. It also appears inline in the popup-closing and gesture-closing tests, and as a local lambda in the panel-menu test in the other file. Those tests use their own `HostedEffect` rather than `fx`, so member functions bound to `fx` don't help. I'll add static helpers on `EditorFixture` that take any `HostedEffect`, and let `plugin()` and `editor()` call them. The cast then lives in one place. The inline versions and the lambda go, and the reopen check in the popup test becomes a single readable line.

The helpers read `->editor` fresh on every call, which the reopen paths depend on. After `effEditClose` and a new `effEditOpen`, the editor object may be new. Caching a pointer would be wrong, and the old lambda also read it fresh on every call. Calling the helper each time keeps that behaviour. The gesture-closing test only looks up the knob once before any close, so a single lookup there is fine.

After this, the chunk test should pin immediate knob movement for in-range and out-of-range chunks, no write-back, no automation, and the lit switch. The idle test should pin only deferred following of `setParameter`. The automation tests should pin the sequence of host calls against the live parameter value.